The emulator's backend mode has no help of its own. `rx5k-emu --help` falls into the argument-count check and prints only a one-line usage. The device-URI keys are documented only by one example line buried in `rx5k-emulator --help`. Neither program answers `--version`. Administrators setting up a virtual printer with lpadmin need to know which URI keys exist, and packaging checks need the installed program to report its version. Both programs should offer `--help` and `--version`. The backend's help should list every URI key, including the default output folder, and should stay in step with the emulator's option text.

Today emulatorUsage builds one large string inside a lambda. It holds the usage line, the printer-script options, the caps with their defaults taken from a default-constructed PrinterLimits through sizeText, the run options, and a paragraph on --backend. That paragraph shows a sample rx5k-emu URI and the default folder taken from kBackendRoot, which is why this file includes backend_mode.h. parseEmulatorArgs knows --help but not --version. The backend entry point treats anything other than six or seven arguments as a usage error, so an admin who tries `rx5k-emu --help` gets a bare usage line on stderr and a failure status.

The backend's keys are the same printer and cap options, written as `name=value`. I don't want a second hand-kept copy of that text. So I'll move the printer options and caps into one function, printerOptions, that returns the text with the live defaults. emulatorUsage will use it as it is. The new backendUsage will pass it through a small rewriter, asUriKeys, which turns each `  --name ARG   text` line into `  name=ARG     text`. The rewriter drops the two dashes and adds two spaces at the start of the gap so the description column stays put. Lines for options with no argument, like --silent, have a space right after the name, so they get no '='. Continuation lines and section headings don't start with `  --` and pass through unchanged. The rewriter walks the text by newlines, so it assumes every line ends in one. printerOptions must keep that true, or the find would wrap around and the loop would not end.

The backend help also needs `out=` and `ppd=`, which are backend-only keys, plus an lpadmin example and its own exit statuses. I'll state those as 0, 1, 4 and 5 with their meanings. The default folder should come from the RX5K_BACKEND_ROOT build definition. It can then be pasted into the string literal, and this file no longer needs backend_mode.h. The same goes for the filter default. The emulator now falls back to RX5K_FILTER_DIR/rastertoRX5K when no filter sits beside it, and its help should say so. The --backend paragraph shrinks to a pointer at `rx5k-emu --help`.

Some option text changes along the way. --label-row-bytes now has defaults: the raster's first page when there is a RASTER-FILE, otherwise the width that CUPS would rasterize from the PPD and the job's options, as readPpdSetup now works out. The --max-total-bytes note changes from "with --out" to "in the program's folder", because the same text now serves both programs.

parseEmulatorArgs gains --version, setting o.version. Like help, it must skip the --ppd requirement, so the early return checks help, version and backend. EmulatorOptions needs the new field, and main has to print the version. The staged-install test expects `rx5k-emulator --version` to print "rx5k-emulator " followed by the version, so main should use that exact form. The backend handles `--help`, `-h` and `--version` only when it gets exactly one argument, before the count check. That leaves the no-argument device-line mode and the six- or seven-argument job mode as they are.

Tests should pin down the following. The backend help lists `paper-missing=N`, `silent` with no '=', and `max-job-bytes=N` with the default filled in. Description columns line up with the emulator's. `--version` works without --ppd. The backend returns OK for --help and --version.